A project file that has been cut short opens with no warning. Every item the file lacks quietly keeps the value of a fresh project, and the user may go on working with defaults they never chose. When a file is missing keys that the program always writes, opening it should tell the user, in Polish. The message should name the missing keys in the order they are written, but only the first few of them, because a truncated file can lack hundreds. A complete file should raise no such complaint.

Today ReadProject parses the INI over the `fresh` project, runs the Reader and works out `restoreButtonVisible`. Nothing records which keys were absent, so a truncated file and a complete one look the same afterwards. To know what "always written" means, I can write the project just read back out with WriteProject, parse that, and walk its sections and entries in order. Every key the document lacks goes on a list kept on OpenedProject. Using the writer this way follows the actual writing order, and it covers only the layers that were read, so I need no separate hand-kept list of keys that would drift. PROGRAM_VERSION and PILE_CROSS_SECTION are never read, so they should not count. If writing throws a runtime_error, there is nothing to compare against, and the list stays empty.

The message lives with the other file error texts. It names at most twelve keys, separated by commas, then adds " i N innych" for the rest and closes with a full stop. Wiring the warning into the open path of the UI is probably a separate step. The header comment should say that an imported companion file gets an empty list, and the import path still needs a look to make sure that holds.

The test writes the full test project and checks that reading it back reports nothing missing. It then cuts the text just before GROUND_LEVEL. For that cut file, the list should begin with GROUND_LEVEL, LAYERS_NO and LAYER1_KEY. It should contain the pile and results keys from later sections and leave out the version and cross-section keys. Finally the test checks the message: its prefix with the first three names, and the " i N innych." tail where N is the list size minus twelve.